When a PDF sets text in a font narrower or wider than the font the reader substitutes or has, the converted DOCX and ODT text runs at the reader's natural width. Lines then reflow and overflow differently from the page. The output should keep each run's width as the page set it.

Today FlowRun carries text, family, size in points, bold, italic, shift and colour, but nothing about how wide the glyphs actually were on the page. The font a reader has, or substitutes, may advance each glyph differently from the page. Because we write no width hint, lines come out longer or shorter than the source. I'll add a per-run scale factor, where 1 means the glyphs are as the font sets them, plus a helper scalePercent that rounds it to whole percent. Both formats want whole percent: DOCX w:w and ODT style:text-scale.

The writers then emit the attribute only when the rounded percent isn't 100. That keeps ordinary output unchanged. The ODT look key must include the percent too, or two runs differing only in scale would share one style. The builder measures glyph advances per look across every page and sets the scale in setReaderFaces before fonts are collected.

Tests should pin the rounding in scalePercent. They should also check that no element or attribute is written for a scale that rounds to 100, and that runs with distinct scales get distinct ODT styles.